Several things in the tray program mislead or annoy users. The first-start balloon has a typo ("bellow") and describes the tray clicks wrongly. If colour effects cannot work on this machine, nothing says so. On desktops without a notification area, the tray menu cannot be reached, and the missing-tray message comes back at every start. Closing the setup test without choosing anything leaves the screen paused and throws away the user's slider tuning. When no browser can open the hidden-features help, nothing happens at all. Page-view requests cannot be turned off. Debug text is printed to the console.

Today the constructor builds `MagnificationApi` with no arguments, and only then loads the settings. So the API cannot know whether the user has already been told why colour effects are unavailable. The window and the tooltip never mention the problem either, so someone on an unsupported setup sees a correction that does nothing. I will load the settings first and hand `color_effects_reason_told` to the API. Once the API reports `effects_unavailable()` with a reason that differs from the stored one, I will store the new reason and save at once. That way each distinct reason is told a single time. The form's label and the tooltip both carry the unavailability. The tooltip also says when the screen goes uncorrected because every monitor is ignored. I count monitors 1 through `QGuiApplication::screens().size()` and require at least one screen, so an empty screen list never claims that everything is ignored.

The welcome balloon currently says that a left click changes modes. I will move its text into a static `welcome_text()` so a test can compare it. The new wording matches the gestures: a middle-click changes modes, a click opens the adjustment window, and a right-click opens the menu. Without a notification area, the window is all the user has. Rather than build a second menu, I hand the tray icon's own context menu to a menu button on the form and pop it up as the window's context menu. Every tray command then stays reachable from one source. `tell_tray_is_missing` still marks `missing_tray_told` every time, so the window keeps appearing at each start. The explanation itself is gated on a stored flag, and I save that flag before the message box waits, so a crash or a kill while the box is open does not make the message repeat.

`setup_pellix` forces the mode to paused. If the dialog closes with no type, `setup_changed` only prints to stdout, and the pause stays. A type that was chosen always resets delta and severity to the hard-coded 100 and 50. Instead, I will record the mode, delta and severity before the test, plus whether it was answered. A close without an answer puts that state back and saves it. On a first start there is nothing to restore, so the recorded mode is paused. Choosing the mode already in use keeps the earlier sliders. Any other mode takes the defaults from `SettingsValues`, not literals, so the two cannot drift apart.

`open_hidden_features_help` ignores the result of `QDesktopServices::openUrl`. As a result, the stored first-press flag gets set even when no page appeared. I will make the function return whether the page opened, and only then set `hidden_features_help_already_shown`. On failure, the user is shown the file's native path. A session-only `help_path_shown` then lets later presses reach the spell window without consuming the stored flag, so a page that does open on a later run still gets its first showing.

`register_page_view` now returns early unless `send_page_views` is set. The matching "page views" spell belongs in `HiddenFeatures`, and the setting has to exist in `SaveManager`. The constructor load, the color-effects reason and `no_tray_message_shown` all need persisting there too, which I still need to check. The stdout output and the `qDebug` lines go away. The spell text that was logged may be private typing. The keyboard connect and disconnect messages move to a `tintara.keyboard` category that defaults to info level, so they stay quiet unless `QT_LOGGING_RULES` enables them.

Tests should pin down several behaviours. The exact tooltip text should hold when monitor 1 is ignored on the single offscreen screen, and not when monitor 2 is. The welcome wording should match the gestures. The colour-effects reason should be told once per reason. Page views should follow the setting. The window should offer the tray menu. The no-tray explanation should appear once across rebuilds of the controller. A help page that cannot open should show its path while leaving the first-press flag unset.